Several dialogs each carry their own copy of the code that registers a window class, and the copies have drifted apart in behaviour. The connection dialog and page classes should register the same way as the others do: registered on first use, re-registered if gone, and tolerant of a class left by an earlier load.

Right now RegisterClasses loops over kClasses and builds a WNDCLASSEXW for each entry inline. It skips a class when GetClassInfoExW already finds it. Otherwise it registers the class with an arrow cursor and the COLOR_BTNFACE brush, and it returns false when RegisterClassExW fails. The send-file and properties dialogs each have their own RegisterDialogClass. Those versions cache success in a static flag and accept ERROR_CLASS_ALREADY_EXISTS. The cached flag means they never notice if a class goes away. The connection version has no static flag, but it fails outright on ERROR_CLASS_ALREADY_EXISTS.

I'm moving one RegisterDialogClass(name, proc) into the shared dialog code and declaring it in the shared header. It checks GetClassInfoExW first and treats ERROR_CLASS_ALREADY_EXISTS as success. The send-file and properties dialogs will call it with their own class and proc. ScreenDpi moves to the shared code as well. With that, RegisterClasses becomes a plain loop over kClasses that stops at the first failure. A test should check that calling it a second time succeeds, and that it still succeeds if the class was registered by someone else beforehand.